Names can only contain characters that GBK can encode. A character such as 䶮 (U+4DAE) gets refused outright: `nwb score 王😀` reports a GBK problem, and characters outside GBK cannot be looked up, scored or searched. The wanted behaviour is that every character the program's data knows is handled like any other. That covers `char 䶮`, scoring 龚䶮 with its strokes and grids, and `best --chars 䶮`. Input that isn't a Chinese character, such as an emoji, should be rejected with the ordinary name-must-be-Chinese message, not an encoding complaint.

Today the command-line front end converts its UTF-8 arguments to GBK before doing anything else. The knowledge tables, character pools and generator all work on two-byte GBK strings. The test helpers show this: `test::gbk` wraps every literal, and pool tests split strings every two bytes. So `score 王😀` fails at conversion with a "no GBK form" style error mentioning GBK, and a real hanzi like 䶮 fails the same way even though it is an ordinary character with a reading (yǎn) and a Kangxi stroke count.

The fix I want is to make UTF-8 the internal representation throughout. It is tempting to keep GBK and add a side path for the extra characters, but that leaves two encodings and special cases everywhere. Instead I'll split text by UTF-8 characters, which can be 3 or 4 bytes, so 䶮 and 𫓧 each count as one character. GBK moves into a narrow codec used only where a legacy byte form is truly needed. `fitsGbk` answers whether a text can be encoded, and lossy conversion still turns what can't be held into "?".

Edge cases need care. Invalid UTF-8 still has to be rejected with its own message. An emoji should now fall through to the "名字须为" check instead of a GBK error. Positions for fixed characters must count characters, not bytes. The generator, pools, finder and CLI tests all need to drop `gbk()`. The CLI test should cover three things: `char 䶮` returning its pinyin and Kangxi strokes of 20, scoring 龚䶮 to exact grids, and `best` finding 龚䶮 from a typed character list.